When sea try hands the robot an installer to run, the path is spelled in Windows-1252. An installer whose name or folder holds a character outside that code page names no file, so it never starts. Installers named in any script should start.

Today install builds the robot's run line with robot_text on the setup path, with " /a" appended when the install is automatic. Nothing spells characters beyond ASCII for the robot's wide start, so a path in Greek, CJK or an emoji name cannot reach Windows whole. The header declares to_ansi and append_utf8, but a Windows-1252 conversion only helps for the names that code page covers. Instead I declare to_robot_wide in this header. It keeps ASCII as it is and writes every other character as \uXXXX, one UTF-16 unit, or two as a surrogate pair beyond the basic plane. It returns false for bytes that are not UTF-8.

A new robot_program quotes the path the way the shell quotes a double-clicked file, appends the arguments, passes the result through robot_text, and then escapes it. If the escaping fails, it falls back to the robot_text form. Tests should pin down that plain ASCII and backslashes pass unchanged, é becomes \u00E9, fullwidth characters become \uFF02 and \uFF0F, and an emoji becomes the pair \uD83D\uDE00. A malformed input returns false and leaves the output argument untouched.